When a study window is printed, the chart comes out with its texts (title, labels) tiny. They are drawn at screen pixel sizes shrunk down to printer dots, so the title is barely readable next to the printed text above it. The printed chart should look like the chart on screen, only scaled onto paper, so its texts keep their size in proportion to the chart.

Today PrintClick sizes the picture as 600 by 360 screen pixels converted to points through logicalDpiY, and its draw callback hands the printer's target rectangle straight to TStudyChart::Paint. Paint lays the chart out inside whatever box it gets. On a printer that box is measured in device dots, so the lines and axes stretch to fill it, but fonts set in pixel sizes stay at their pixel size in printer dots and come out very small. The cure is to let Paint work in a 600 by 360 coordinate space, as on screen, and let the painter's transform carry it onto the target. I am adding a Render method next to Paint. It saves the painter, translates to the target's top-left, scales by target width over size width and target height over size height, paints into a box at the origin of that size, and restores. That keeps Paint unchanged for on-screen use. I pass `shown` into the lambda so the size stays the same value everywhere it is used.

A unit test should print to PDF, run pdftotext -bbox, find the title word "Оптимум", and check that its box is taller than a few points, so tiny fonts fail the test.